The pilot in the gyrocopter sprite is hard to read. Today he is a tiny brown head behind a goggle stripe, sitting over a large pale-blue bubble canopy, and at sprite size he looks like a speck in a blue blob. I want an open cockpit with a clearly recognisable old-style aviator: a visible face, leather cap, goggles, a small grin, and a red scarf streaming behind him that moves with the animation. It should also show a rim and a small windscreen. The character should feel alive and readable at a glance.

Right now `paintGyro` paints the cockpit as a translucent pale-blue ellipse at about 9.5 by 7.5 units. On top of it go a brown head ellipse of radius 3.6, a dark goggle line, a small lens and a pale highlight. Everything in the cockpit is static, and the bubble dominates the scene. The only cue that there is a person is a dark disc with a line across it, which is too little detail to read as a face.

I want to rebuild the cockpit as an open seat, keeping this function's painter's-order drawing. The scarf goes first, as a red polygon trailing back from the neck, so the head covers its root. Then comes a skin-toned face, then a brown cap sitting above it, a goggle strap with a light-blue lens, and a small grin near the front of the face. After that a `brassDark` rim ellipse hides the body below the shoulders, and a translucent windscreen sits just ahead of the face. Keeping the glass canopy and only enlarging the head would still bury him behind blue, so I am dropping the bubble entirely.

I animate the scarf tips with `flutter = sin(phi * 4) * 1.5`, moving the two far vertices in opposite directions. I need to confirm that `phi` is already in scope here and that it cycles over the animation, so the whole-number multiplier keeps the loop seamless. The offsets are small, so the polygon should not fold over itself; at one extreme the tips only meet at equal height. The mast is drawn afterwards and crosses the scarf's span, which is fine. A test should render a couple of frames and check that the scarf region differs between them. It should also check that first and last frames still match if the animation is meant to loop, and that the cockpit area is no longer mostly blue.